The web page can be handed a picture of any declared size and will try to read it. With a carrier and two hidden pictures held, plus working copies and results, one very large picture can use up the module's 4 GiB of memory and stop the page, where a clear refusal is wanted. The page also fits a hidden picture into the carrier's frame with its own copy of that step, so it can disagree with vorn's command-line tool. The page should cap picture size so everything fits in memory, and frame hidden pictures exactly as the engine does.

Today `web_read_picture` calls `picture_from_file` with only the buffer, path and role, so nothing on the page limits pixel count. The module has 4 GiB of memory. It may hold a carrier and two hidden pictures, their working copies and the results all at once, so one picture with very large dimensions can exhaust memory partway through. I want one page-wide limit of 128 megapixels, written as `uint64_t(128) << 20`. I will keep it as a constant in the anonymous namespace with a comment saying why that figure fits. The reader functions are getting a limits parameter, and `read_png` now passes it to `size_picture`. So `picture_from_file` needs to take and forward it, and the other readers probably need a look for the same change. The second field of the limits I leave as `nullptr`.

`web_frame_hidden` is the other half. It reads the carrier's geometry with `vorn_check_carrier`, then asks `vorn_check_hidden` whether the engine takes the hidden picture beside this carrier as it is. If not, it builds an `input_picture` marked as-is, decodes it with `take_pixels`, and compares dimensions itself. On a match it rebuilds the picture with `image_in_frame`. This duplicates the engine's framing policy, and the copies can drift. It also decodes a whole extra RGB copy, which costs memory for nothing. I will call `vorn_frame_hidden` instead, writing into a buffer the size of the carrier. On `VORN_OK` I move that buffer into `*hidden`. That way the page frames hidden pictures exactly as the engine and vorn do.

The size error message needs care. I no longer have the decoded pixel dimensions. When the engine reports `VORN_ERR_WIDTH_DIFFERS` or `VORN_ERR_HEIGHT_DIFFERS`, I read the hidden picture's own geometry with `vorn_check_carrier`. The picture is already held, so it was accepted. I then build the same "it is WxH but the carrier is WxH; scale or crop it to WxH first" text as before. Errors other than OK and the two size cases are now returned to the caller as `int(error)`. Before, this path only ever returned 0 or failed. The JavaScript caller still needs a look to make sure it treats a nonzero code as failure. I also have to check that a framed result is never longer than the carrier, since the output buffer is sized to `carrier->size()`.

Tests should cover several cases. A picture declaring more than 128 megapixels should be refused with a message rather than exhausting memory, and one just under the cap should still read. A hidden picture the engine accepts as it is should return 0 with its buffer untouched. A hidden picture of matching size but another format should come back framed, byte-for-byte what vorn produces. A hidden picture of a different size should give the message naming both sizes.